The nick list slows down as channels grow. A rename, a mode change that moves a member, or a new PREFIX from the server costs time in proportion to the whole channel, so a large channel under a burst of such lines can stall the client. A rename onto a nick already listed also leaves two entries for one nick, though the server has only one member of it. Wanted: per-line updates whose cost stays nearly flat as the channel grows, and a rename that replaces any entry already listed under the new nick, letter case included.

The model keeps its rows as a sorted vector of records and finds a place with a binary search in LowerBound, with an index by folded nick beside it. The binary search is cheap, but every insert, remove or move still shifts the vector behind that place, so each rename or prefix change costs O(n). FoldNick strips prefix symbols through BareNick under the current symbols, so the index keys depend on PREFIX, and a new PREFIX means rebuilding the index. Both costs grow with the channel, and a server can trigger them once per line.

I am moving the rows into an order-statistics tree so that an insert, a move or a remove costs O(log n), with At staying cheap for the next row so a walk in list order is still linear. I also want index keys that do not depend on the symbols: the nick upper-cased, without a leading "!", cut at a later "!", with trailing blanks trimmed. A look-up then tries the nick and the nick behind each symbol a listed nick begins with, so a new PREFIX rebuilds nothing. Ties in rank and nick keep their arrival order through a serial number, not through a stable sort. A simpler fix, a faster rebuild after each PREFIX, would still cost O(n) per line, which is the problem itself.

The rename semantics change at the same time. The server has one member per nick, so renaming onto a listed nick has to drop the other record, and the renamed member keeps its own prefix and address. A case-only rename must leave the member alone. In the plain reference model in this test file, Rename now walks the rows backwards, erases every other row whose nick matches the new bare nick under SameNick, and lowers the renamed row's index for each row erased before it. The check j != i keeps "ann" renamed to "Ann" as the same member. renameOntoAListedNick covers this: after "bea" becomes "ANN" only "ANN" and "cy" remain, the record found under "ann" has user u2, with no "+" shown, and MissingHosts stays at 1, then falls to 0 once the member is removed.

Since renaming onto a listed nick can no longer produce duplicates, sameNickTwice needs another route, and a new PREFIX is the one left. Under UseSymbols, "%ann" and "ann" are listed while "%" is not a symbol. Once Symbols() becomes "@%+", both fold to "ann". Operations should act on the first in list order, and removing that one should uncover the other. That case matters for the symbol-independent keys, because two members can now be the same nick only after a PREFIX change.

The scaling test runs the same burst on n and on 16n members for renames, for prefix changes, and for alternating PREFIX values before each look-up. It keeps the quickest of three rounds per size and requires the larger to take less than 8 times the smaller plus 20000 microseconds. That leaves room for the logarithm and cache effects, but not for the factor of sixteen a whole-list shift or a per-PREFIX rebuild would give. Counters check that each of the six runs ends with n members and that every symbols-burst look-up finds its member, so a fast but wrong model cannot pass. It needs QElapsedTimer.

The model's source and header change along with this file. The address fetch per channel probably needs a look as well, since the rejoin tests there expect a rejoined member to be asked for again, once, without a walk over the channel.